The web page can't show the form's system colours — the tooltip-style background of the entry labels and the window-text colour of the captions — because the colour table only spells the named program colours. The page should get these from the same single source of truth as every other colour.

Today this header holds the program's named colours, such as clPurple, clYellow, clFuchsia and clTeal, as exact RGB TColor constants in namespace tanrelo. Its comment says the window turns them into toolkit colours and that nothing else spells an RGB value. The form also names system colours for entry labels and captions. On the desktop those come from the toolkit, but the web page has no toolkit to ask, so it has no value for them. Writing the values into the page's style by hand would break the rule that this file is the only place colours are spelled.

So I add clInfoBk as 255,255,220, the usual tooltip background, and clWindowText as 0,0,0. I use the same constexpr form so web/facts.py, which reads this file when the page is assembled, can parse them like the rest. I also reword the header comment to say the page's script, style, icons, manifest and theme colour all come from here. I still need to check that facts.py picks up the new names and that the desktop side does not start using these constants instead of the toolkit's own colours. A test should confirm that the assembled page uses exactly these two RGB values for the labels and captions.